Error messages about variable names paste the raw name between single quotes. A name that itself holds a quote, a control character or other odd text makes the message ambiguous or garbled. A caller who passes such a name gets told only that the formula has no variable of that name. A formula can never have such a name, so that explanation misleads. Names should be quoted unambiguously everywhere they appear in a message. An unknown name holding a control character should say why it cannot match. A missing-variable error should point to where the held formula's text first names that variable.

Right now `UnknownVariable` and the failure paths in `AssignValue` build their text by concatenating a single quote, the name and another quote. That covers the wrong type of variant, having no held formula, the target being given a formula, a compile error in the given text, and the tree limits. This works for ordinary identifiers. But the name comes straight from the caller, so it can contain a quote or a control character. Then the message no longer shows where the name starts and ends, and it may carry raw control bytes into a log or a UI. I want every one of these sites to go through one quoting helper, `QuotedText`, which probably escapes what a plain quote pair cannot show. The column-inputs code should use the same helper so that all messages agree.

For the unknown-name case I also want a better reason. A compile refuses names with control characters, so such a name can only be a caller's mistake. "The formula has no variable of that name" is technically true but points the wrong way. I check `HasControlCharacter` and say instead that a name holds no control character. Both helpers come in through the UTF-16 platform header.

The second part is placement. The bridge's missing-variable error should carry an offset into the held text, so the engine needs a way to find it. I could walk the expression tree, but the nodes probably do not keep source offsets. Worse, a range like A1:A5 creates variables such as A3 that never appear literally in the text. So I rescan `m_strText` with `CTokenizer::Next`, skip delimiter tokens, and return the offset of the first token that matches the name case-insensitively through `SameText`, or that is a range containing it as a cell. The header documents this as a 1-based byte offset, with 0 meaning nowhere.

The cell check needs care. I call `CTokenClassifier::ParseRange` only when the token contains a colon. Then I split the name's trailing number with `SplitTrailingNumber` and require three things: the row lies within the first and last rows, the prefixes match, and the name's length equals the prefix length plus the decimal length of the row. That last condition rejects forms like A03 that a numeric comparison alone would accept. The row comes back as 64-bit and is compared against 32-bit bounds, which is fine.

Other edges are simple. There is no held formula, or the name is empty: return 0. The tokenizer reaches the end without a match: return 0. That is also the answer for a variable brought in by a formula spliced into another, because it never appears in the held text. The text compiled, so no quote should be left open. Still, if the tokenizer throws `CFormulaError`, I catch it and return 0 rather than let placement turn into a new failure. The bridge side builds the positioned error from `GetText` and this offset. Its `guarded` wrapper is also reworked to convert any exception, which still needs a look there.

Tests should pin down several things:
- the offset of a plain name, including its first occurrence when it appears twice;
- a case-insensitive match;
- a cell inside a range token;
- a leading-zero name not matching a range;
- a row just outside the range bounds;
- 0 for no formula and for a name absent from the text;
- a name with a quote or control character is quoted by the helper;
- a name with a control character gets the control-character reason rather than the generic one.